The journal dates written when a disarm command is sent use their own copy of the short "dd.MM.yy" pattern. Other places that log or show timestamps have their own copies too. The date format should be defined once, so the log and the upcoming statistics/reports view always agree.

Today DISARMClick in PanelCommands builds the journal row itself. It formats clock_() with a literal "dd.MM.yy" for the date column, passes "00:00:00" as a fixed field, and uses "hh:mm:ss" for the time. RuleRunner::run repeats the same date literal. Calls::stamp and TForm2's timer repeat the longer "dd.MM.yyyy hh:mm:ss". The statistics table is copied from this log and will be read back by the new reports grid. Scattered copies of the pattern can drift, and a row written in one format would not match what the reports expect.

I'm moving the patterns into a small shared header, text/DateStamps, as named constants: LogDateFormat and DateTimeFormat. Each caller then uses the name instead of the literal. Adding a formatting helper would be heavier than these one-line call sites need. The output bytes must stay exactly the same. A test should pin a fixed clock and check that the logged date is still the two-digit-year form.